On the wide strip, you can't read a knob's value without touching it. The value only shows in a popup bubble when you hover or drag, and the bubble lingers for a moment afterwards. Every knob should show its current value at rest, in the strip's small type with proper minus signs, and update as the parameter changes. The bubble should appear only while a knob is being dragged, and a knob's hint should not cover its value. That way the whole strip can be read at a glance.

Right now each Knob in WideStrip has only a caption, a FineSlider and its attachment. The slider's popup display is set to appear on hover and to linger for 2000 ms, so that bubble is the only place the value shows. I'll give Knob a third member, a Label called value. It gets the component ID "<id>.value", the regular font at a new valueFontHeight of 8 (the strip's small type) and the text colour. It must not intercept mouse clicks, so the knob underneath still gets drags. Its text comes from the slider's getTextFromValue passed through ui::withMinusSigns. It is set once at construction and again from onValueChange, so it tracks the parameter. I'll turn hover off on the popup and drop the linger delay, so the bubble shows only while dragging.

Placement needs care. I'll keep it in a public static valueBox(x, y, r, big) so the layout and the tests share one formula. A big knob puts its value in the opening of its scale, above the caption. A small knob puts it under its caption. DRIVE and HYST are the exceptions. DRIVE's caption sits to the left of the knob, so I move the caption up and put the value right-aligned under it. HYST's caption moves above the knob and its value goes just under the knob, which keeps it clear of the end of RELEASE's scale. The exceptions change the bounds after valueBox has set them, so I re-register the slider's value area with ui::setValueArea once they are applied. The look-and-feel can then keep the hint clear of the readout. I'll also mark the slider with a "readout" property.

The tests should check that every knob has a visible value label with the parameter's text and no ASCII minus. They should also check its font height, its colour, that it lets clicks through, and that the value area matches the label's bounds relative to the slider. The placement rule for each case needs its own check, including DRIVE's and HYST's new caption bounds.